The knob and switch synchronisation with the unit is hard to trust and cannot be tested. Each pass decides a lot: whether the unit or the host wins a knob, whether a change across a gap in the unit's state was a turn on the unit, what gets queued, and whether a request goes out now. All of it is tangled with reads from the panel, the connection, the clock and shared host data. I want that decision testable on its own, from plain inputs, so its edge cases can be pinned down. What the plug-in actually does should stay exactly the same.

Today `syncKnobsWithDevice` reads the device rows and takes the turned-in-gap record. It walks every knob, checking the row's changed mark, `wasTurnedOnUnit`, pending or differing values, and host automation while no editor is open. It then walks the switches, handling a click, a still-pending send, or a unit-side change compared against `previousRows`. Last, it checks pacing against `lastKnobRequestTime`, `statePending` and the sender's busy flag. The reads, the decisions and the side effects (moving sliders, notifying the host, sending) sit together in one loop. No part of the choosing runs without a live panel and connection. The gap rule in `wasTurnedOnUnit` matters most and is the hardest to reason about: pending sends, host changes, and values sent within `sentJustBeforeGap` that the unit had not yet shown.

I plan to split the pass into three stages: seeing, deciding and doing. The per-slot state the decision needs moves into one `SyncDecision::Memory`: current and last-sent values, `sendPending`, `sentAt`, `sentUnitValues` and `previousRows`. `seeSync` gathers everything else into a `Seen`. That covers rows, the turned-in-gap record, the knob count capped at `KnobMap::knobCount`, which host parameters are raised, which switches were clicked, whether an editor is open, the current time, the last request time, `statePending` and the sender's busy flag. `SyncDecision::decide (memory, seen)` returns one step per knob and per switch, plus whether to request now. `syncAsDecided` carries the steps out. The pacing constant and the gap window leave this class and probably go to the decision's side. I could extract only `wasTurnedOnUnit` as a free function, but the pacing rule and the ordering between knob branches would still be untestable. Passing a snapshot into a pure function covers all of it.

Keeping the consuming reads in the doing stage preserves behaviour. Flags are only peeked with `isRaised` while seeing. `parameterChanged[slot].take()` and the switch `changed.take()` stay where they act, guarded by the matching step. The host branch moves into `takeHostValue`. It still moves the slider quietly, counts the knob's grid position as sent, forgets the shown unit value and shows the nearest unit step. The loop that queues sets `sendPending` for both `send` and `takeHostValue`. The knob indicator becomes true only for a marked turn, as before, where a gap turn left it false.

There are edge cases I need to watch. The knob loop now runs to `KnobMap::knobCount` without checking the panel's size, so `decide` must give no step for knobs past `seen.knobCount`. Otherwise `takeHostValue` could index past the panel's knobs. A host flag could also be raised between seeing and taking. If `take()` then finds it already taken, the slot still gets queued. That should be harmless because `unitValueToSend` falls back to the current value, but I will check it. The request time is now stamped when the request goes out, not with the time read after the knob and switch loops, so it drifts by a few milliseconds at most. Brightness handling moves to `sendBrightness` unchanged.

The rest of the class switches to `memory.` fields: `copyKnobValues`, `unitValueToSend`, `buildQueuedRequest`, `takeUnitValue`, `uploadAllKnobs` and `pullDeviceState`, which resets current values, last-sent values and pending flags. The header loses the separate arrays and `wasTurnedOnUnit` and includes the decision's header.

Tests for `decide` should pin down several cases. A marked change always takes the unit's value. A gap change is taken from the unit only when nothing here is pending, changed, or raised by the host. A value sent within the gap window whose sent unit value differs from the value before the gap is left to the send. Host automation is only followed when no editor is open. A pending switch is sent again, and a switch otherwise follows the unit when its value moved. A request goes out only with something queued, when paced or `statePending`, and never while the sender is busy.